The image viewer can only show pictures it decodes itself from a file path. Subclasses need a way to show pictures they decode by other means. Callers also need read access to the full-size decoded picture, not only its size. Rescaling to fit must keep working as it does today.

Today ImageViewer::Load reads the file with a QImageReader and turns the result into a QPixmap held in picture_. Fit scales that pixmap down to the label size (times the device pixel ratio) when it is too large, and PictureSize reports its size. A subclass that decodes a format another way has no entry point. Even with the pixmap in hand, nobody can get the full-resolution pixels back as an image without a conversion. So I'll store a QImage in picture_ and split the tail of Load into a protected Show(QImage). Show rejects a null image, takes ownership by move, and calls Fit. Load then just hands reader.read() to Show. A public Picture() accessor returns the stored image by const reference.

Fit now scales the QImage and converts only the result with QPixmap::fromImage. The comparison against room and the Qt::KeepAspectRatio smooth scaling stay as they are, and so does setting the device pixel ratio. Converting to a pixmap on every resize is acceptable, because it already rescaled on each resize when the picture was too large. The header needs the QImage include. A test should check three things: a null image makes Show return false and leaves the previous picture in place; Picture() keeps the full size after a fit; and an oversized image still appears scaled down.